Question sets are being reorganised to keep their texts compactly, so callers can no longer change a stored question in place through a reference. The print-and-export test still edits a record's delimiter that way. It must go on building its set with a NUL delimiter and checking the same behaviour.

This test builds `nul` from a single question "q" and then writes `nul.At(1).delimiter = '\0'`. That assignment only works while `At` hands back a mutable reference into the set's own storage. Elsewhere the set is moving to texts held in an arena, with records read through views. Editing code now copies a record and writes it back with `Replace`, as `WithoutResponses` and the filter test do. Once `At` yields a copy, this line would either fail to compile or change a temporary and leave the set untouched. The second case is worse, because the test would quietly stop exercising the NUL-delimiter case.

So I take the record out of `At(1)`, set its delimiter to `'\0'`, and store it back at position 1 with `Replace`. This matches what the other tests now do. I considered keeping some mutable accessor on the set just for tests, but that would defeat the point of the new storage.

The delimiter is a plain character rather than one of the texts, so it should come back unchanged after `Replace`. That is worth confirming. The test's expectations for `nul` should stay exactly as they are. If they still pass, the stored record really carries the NUL delimiter.